The collector header only promises to reclaim whatever no live value reaches, and it exposes nothing more than `run_if_active`. It does not say what counts as a root. It gives C++ code no way to keep a value or node alive while an allocation runs, and it gives other runtime tables no way to report what they hold. Buffers may also move, and a raw address held too long can go stale without anyone noticing. The collector needs a clear, documented contract that runtime modules can mark and guard against. It should also have a mode that forces rooting mistakes to show up instead of hiding.

Today the header describes the collector in two sentences and exports `active`, `stats` and `run_if_active`, which allocation calls when a frame is exhausted. Nothing in it says how reachability is decided. No module can add its own roots, and no runtime C++ frame can protect a cell or node id it is holding. The new ownership table makes the gap concrete. It is a hash table of owned values that has to stay alive, and its `init` needs to register a mark routine that calls `hash_table::mark`. Its `bind_deep` walks blocks by index and re-reads `node_buffer(node)` on each step, because binding can allocate and move the block.

I am choosing precise roots over scanning the machine stack. The collector compacts: it slides live buffers together and rewrites node slots. A conservative stack scan cannot tell a real pointer from a stale integer, and it cannot update a raw buffer address that lives in a register. So I will document the rule plainly. The fixed roots are the root block, the externals block and the registered callbacks. C++ code holds values through `RootCell` and node ids through `RootNode`, and it never keeps a raw buffer address across an allocation. Both guards are RAII wrappers over push/pop stacks in the .cpp, so destruction order follows scope. I am deleting their copy operations, because a copy would pop the wrong entry.

Modules need a marking API they can call from their callbacks. `keep` marks a buffer and returns true only the first time. `mark_block` also queues the block's cells, and `mark_context` handles context series. `drain_marks` then processes the worklist. `mark_cell` in the .cpp dispatches per type. Some fields can be 0, such as the string conversion cache and the object change-handler record, so `keep` has to tolerate node 0, and `RootNode` documents that 0 marks nothing. Images have a backend-specific payload, so I am exposing a `mark_image_hook` pointer rather than pulling the image backend into the collector. I also need `busy_q` and `do_cycle` so tests and `recycle` can run a collection directly.

Rooting bugs only show up when a collection lands at the wrong moment, so I am adding a stress mode behind `ZIR_STRESS`. In that mode the allocator calls `note_allocation` before each series allocation. `stress_tick` triggers a collection every `stress_period` allocations, where 0 means never. Every collection evacuates all live series buffers to fresh frames and poisons the space left behind. Freed node ids and old frames are held in quarantine for `QUARANTINE_CYCLES` collections. `note_allocation` is an inline `if constexpr`, so the normal build pays nothing. A memory reset has to drop the quarantine, which is why `reset_quarantine` exists. The header now includes cell.hpp, because the guards construct cells.

The tests need to pin down a few things. An unrooted buffer must be reclaimed. Anything reachable from a `RootCell`, including a string appended into a guarded block, must survive with its contents intact. Each call to `do_cycle` must raise `stats.cycles` by exactly one. Checks that depend on node liveness have to be skipped under STRESS, because quarantine keeps freed ids back. I also still need to look at every existing allocation site to make sure it calls `note_allocation`.